In a folder on a case-sensitive filesystem, two entries can have names that differ only in case, such as "A.txt" and "a.txt". The pane treats them as the same entry. Selection snapshots, restoring selection after a reload, and selecting a path in search results can all land on the wrong twin. When a file is inserted before the pair, or the pair swaps places, the selection jumps to the other twin. The pane should keep track of the exact entry the user picked or asked for.

Today the pane identifies rows only by NameKey and EntryKey. These are case-folded keys, so the twins share one key. CaptureList and ReloadList hand the grid and list views a single key lambda built on source.KeyOfRow. SelectInSearch stores only tab.searchSelectKey. When a key lookup resolves, it picks whichever row carries that key first, because the source's map keeps the first row per key. That is why a reorder or insertion sends the selection to the wrong twin.

I want to keep the case-folded key as the primary identity, since the rest of the code relies on it and it still matches names the user typed in another case. Beside it I will carry a second, exact identity built from folder and name with case kept. The source gains ExactKeyOfRow. RowOfKey takes the exact key as an optional tie-breaker: it uses the first row if no exact key was given or the first row matches, and otherwise scans on for the row whose exact key matches. If no row matches exactly, the first row with the key is still used. Swapping the key for the exact one would break lookups for names that differ only in case from what is on disk, so I prefer adding to it.

In this file, CaptureList and ReloadList pass an exact lambda alongside the key lambda to CaptureSnapshot and RestoreSnapshot. SelectInSearch sets tab.searchSelectExact from ExactNameKey or ExactEntryKey, on the same paths that set searchSelectKey. The view snapshot APIs, the tab state and ApplySearchResult have to change to match. Tests should pin these cases: twins in both orders each resolve to their own row; an insertion before the pair keeps the right twin selected; a swap keeps the right twin selected; search rows in the twin subfolders "Sub" and "sub" resolve separately.